The screen painter decides how each widget looks purely from its kind: windows get a frame, labels and buttons their text, progress bars their bar, lists their rows. It never calls a widget's own eraseBackground() or redrawWidget(). So a subclass that overrides redrawWidget() to draw itself differently is ignored, and the painter still shows the text it holds. Widgets should be painted through those two virtual operations, the way the rest of the host now reaches widgets through their virtuals. The default drawing and the existing screens must look the same as today.

Today Painter::widget() converts the widget's absolute rect to cells, intersects it with the clip and then switches on internals(w).kind(). Windows go to window(), which returns the inner area for the children. Labels and buttons go to label(), progress to progress(), lists to list(). Each of those starts by filling its own cells. label() fills with a style built from the colour key, reversed for a focused button. progress() and list() fill with a default style. None of this touches the widget's virtual functions, so overriding redrawWidget() in a derived class changes nothing on screen.

I want the widget to be in charge of what gets painted, with the painter only supplying the drawing. So Painter will implement the ePainter interface with three callbacks. clear() fills the widget's cells. drawFrame() draws a window's frame and title. drawContent() does what the old kind switch did for labels, buttons, progress bars and lists. widget() then calls internals(w).paint(*this). That calls the widget's eraseBackground() and then redrawWidget() with the whole widget rect in its own coordinates. The base versions call clear and drawContent. The window's redrawWidget() asks for the frame instead. I could keep the kind switch and only consult the virtuals for derived classes, but then there would be two paths and no way to tell whether a class really overrides anything. Going through the virtuals every time is simpler and is exactly what the test checks.

The callbacks only receive the widget and an eRect, so the painter has to remember the cells, the clip and the covered-later list for the widget it is painting. I keep those as members, set at the start of widget(). drawFrame writes inside_ so the children know where they may draw. The children are painted by the same Painter and overwrite those members, so I copy inside_ into a local before recursing into children(). If I missed that, siblings would be clipped to the last child's area.

The fill now lives in clear(). The style computation moves out of label() into a shared background() helper, which both clear() and label() use, so the box and text keep their colour. The separate fills in label(), progress() and list() go away. For progress bars and lists the background now comes from background() too. They probably have no shortcut, so colourNamed gives the normal colour and the result should match the old default style. I'd confirm that the default CellStyle equals normal. window() keeps its own fill because the frame reaches past the widget's own cells; a note there will say so. What the window's eraseBackground() does still needs a look in the window code. Probably it leaves the fill to drawFrame. In the list loop the entry pointer loses its const, probably to match what entryAt and the entry code now expect.

Other pieces go with this. Private needs a paint() that calls eraseBackground and redrawWidget. eWidget needs default redrawWidget and eraseBackground that call back to the painter. eWindow overrides them along with recalcClientRect and the show/hide hooks, replacing the clientRectFor function member. Those changes are in the widget sources.

The test should use a label subclass whose redrawWidget() draws nothing and counts its calls. It should check that it runs once with eRect(0, 0, 200, 30), the widget's whole area in its own coordinates. The text it holds must not appear, while an ordinary label beside it must still show its text. The existing painter tests cover that frames, lists and colour keys look unchanged.